The fatal-reporter, module-name and string-conversion tests for the portability layer are split into many tiny cases. They check results one element or one field at a time. When one of them fails, the output shows a single mismatched code unit or character, not the whole value, so it is hard to see what actually came out. The rest of the test suite is being tightened the same way. I want these tests grouped by behaviour, with each check comparing a whole result. Every case covered today must stay covered.

Today this file has three FatalReporter death-check cases: the named module and line, a path with no separator, and the PORT_CHECK macro. It also has a ModuleNameRules case made of three copy-pasted pairs of EXPECT_EQ and EXPECT_STREQ. The conversion tests check wide[3], wide[4] and wide[5] one by one, then part[0] and part[1], then the replacement character and the parenthesis separately. NicmpFoldsAsciiOnly is a separate case. None of this is wrong. It is just verbose, and when a check fails, the report shows one code unit with no sense of the whole string.

I'll fold the three fatal-reporter death checks into one test. The empty-module check gets a streamed message, "a path without a separator gives an empty module", so its intent survives the loss of its own test name. Each EXPECT_EXIT still runs in its own child process, so putting them together doesn't let one death affect another. The module-name rules become a loop over path/module pairs. The expected return length is the strlen of the expected module, which gives 11, 7 and 0, the same values as now. The long-name case that truncates to 63 stays as it is. The loop needs std::strlen and std::pair, so I have to check that the file includes what it needs; only string is certain.

For the surrogate round trip, I compare std::u16string(wide, 6) against a u16string built from u"a\u00E9\u4E2D\U0001F3A8" with length 6. The emoji takes up two UTF-16 units, so the literal has five units plus its terminator. Taking six units on both sides means the terminator is compared too, so the old wide[5] == 0 check is still made. U+1F3A8 encodes as D83C DFA8, which are the values checked one by one today, and the new comparison also covers a, é and 中, which weren't checked before.

The sizing call that stored its result in need can be asserted inline. I'll still confirm that nothing further down the test reads need before I drop the variable. For the explicit-length conversion, std::string(part, 2) == "ax" checks both that 'a' was written and that the next byte was left alone, which is the point of the "adds no terminator" comment. For malformed input, std::u16string(wide, 2) == u"\uFFFD(" replaces the two element checks. I'll merge the nicmp checks into that test and rename it MalformedInputBecomesReplacementAndNicmpFoldsAsciiOnly, so the name still says what it covers.

The other choice would be to keep separate TEST blocks and only swap in the whole-value comparisons. But the rest of the suite is moving to fewer, denser cases with whole-value assertions, such as vector-of-vector event comparisons and make_tuple checks, and the file should match. The risk of merging is that an early ASSERT_EQ stops the later checks. In the conversion test the only ASSERT is the conversion into wide that everything after it depends on, which is fine.

After the change, the test should still pin down that the fatal message and the module(line) code appear, that a separator-less path gives an empty module, that PORT_CHECK reports this file, the three module-name rules and the 63-character cap, the surrogate pair and its terminator, the "does not fit" zero, the untouched byte after an explicit-length conversion, the U+FFFD replacement in both directions, and the nicmp results. No behaviour changes; only how the failures read.